The dialog that offers to reopen unnamed races left behind shows each file's path as it is. A file name containing a line break or other control character can split or garble the message, especially the multi-race list with one race per line. Such names should be shown so the message layout stays intact and the name stays readable, matching how other dialogs should treat user-supplied text.

LeftRaces::Question builds a single-race prompt, or a list with one line per race ending in "\n". It inserts QDir::toNativeSeparators of each path straight into the text. A path containing a newline, C0/C1 control, or U+2028/U+2029 would add fake lines or hide text. RacerText already has a private BreaksTheLine check for these characters. I am moving that logic into a shared QuotedInput helper so every message that echoes a file name or typed text renders it the same way. A local escape in this file would fix one dialog and leave the rest inconsistent.

Here I wrap the native-separator path in QuotedInput in both branches, after the separator conversion so the displayed form is still native. The When and CzechRecordCount arguments stay as they are. The same wrapping is going into the guide, racer file, import, recovery, data-file-size and manual-entry messages. A test should pin that a race path containing a newline yields a Question whose list still has exactly one line per race, and that an ordinary path shows up unchanged.